An RTF picture whose picwgoal/pichgoal and picscalex/picscaley values are very large gets a nonsensical display size. The sizes are multiplied in int and overflow. Such pictures should still be shown, with a positive size no larger than a page can reasonably hold.

Today, when both goal sizes are positive, the image format's width is m_goalW times std::max(1, m_scaleX), then divided by 100.0 and by 15.0. The height is worked out the same way from m_goalH and m_scaleY. The first multiplication is int by int, so a goal near the int maximum times a large scale overflows before any double is involved. That is undefined behaviour, and in practice it gives a negative or wrapped width. Even without overflow, a huge goal gives an absurd pixel size. My fix converts the goal to double before multiplying and clamps the result to a fixed ceiling of 20000 pixels. The conversion avoids the overflow; the clamp keeps the layout sane.

A small lambda shared by width and height keeps both axes consistent. The existing std::max(1, scale) guard stays, so a zero or negative scale still counts as 1. A test should read a PNG picture with picwgoal 2147483647 and picscalex 2147483647, and pichgoal 2000000000 with picscaley 1000. It should check that the inserted image format has a width and height above 0 and at most 20000.